Two places cut text at a byte limit and then drop an unfinished trailing UTF-8 character, each with its own code. The message-line reader also drops a complete multi-byte character that ends the line. Both should trim the same way, keeping complete characters.

The settings code has its own WithoutPartialLastCharacter. It looks back at most four bytes, skips continuation bytes, works out the sequence length from the lead byte, and erases only when that length is more than the bytes present. The screen source's DropPartialCharacter instead walks back over every continuation byte and removes the lead byte whenever it is at least 0xC0. So a line cut exactly after a complete "é" or "€" loses that character. The loss is small, but it is wrong, and it differs from how settings values behave. I am moving the settings version into the platform text unit, beside CutToChars, and declaring it in the header. I am keeping its logic and using the continuation check the unit probably already has. Both callers will use it, and the local copies go.

Edge cases: an empty string or a plain ASCII last byte stays as it is. A tail made only of continuation bytes, with no lead byte in the last four, is also left alone. Tests should pin down that a complete 2-, 3- and 4-byte character at the end stays, and that each partial prefix of one is removed.